The editor's partial-copy command splits the selection into lines, trims them and builds the line-runner list itself. It should instead hand the selected text, as plain UTF-8 bytes, to the script runner. Then the interface no longer needs to know how text lines are built, and a block of script text runs the same way a file's lines do.

Right now `partial_copy_selection` splits the selection on '\n' and trims each line with `QString::trimmed`. It takes `longest` from the untrimmed UTF-8 size, copies each line through a scratch buffer into `set_text_line`, links the nodes by hand, then calls `run_lines(head, nullptr, longest + 1)` and frees the list. I want a runner-side entry point that takes a byte pointer and a length and does this work itself. I'll use `append_text_line` rather than linking nodes by hand, and it keeps the same `longest + 1` convention. The interface then sends `selected.toUtf8()` and keeps only its cursor and printing logic.

I scan with `start <= length`, so a trailing line feed still yields a final empty line, as `split` did. Trimming is narrower than `trimmed()`: blanks, tabs and a trailing '\r' go, so CRLF text works. `longest` counts the untrimmed bytes, as before. Tests should pin down CRLF input, a trailing newline, indented lines and the longest-line value. They should also check that other whitespace `trimmed()` used to remove does not break anything.